The wiping of freed blocks covers only free and realloc. Memory released through any form of C++ operator delete is not wiped when the allocator underneath replaces operator delete itself. tcmalloc does this, and such an allocator takes deleted blocks back without calling free, so their contents stay readable in its caches. Every form of delete should wipe the block, whether glibc or a preloaded allocator is in use. The tests should prove this for tcmalloc, jemalloc and glibc's malloc-debug, as well as for the default allocator.

The wiping library defines free and realloc for the whole process and passes each block, wiped, to the next allocator. With glibc that is enough, because the C++ runtime's operator delete ends in free. A preloaded allocator such as tcmalloc defines its own operator delete family, and it probably wins symbol lookup over the runtime's. Deleted blocks then go back to its caches without touching free, so they stay intact. To cover them I have to define every deallocation form myself: plain, array, sized, nothrow, aligned, and their combinations. Each one wipes and then hands the block on. If the next allocator has its own form, the block goes there with its extra arguments, such as size, alignment or nothrow. If not, it goes through the wiping free, since the runtime's delete would only call free anyway.

The test side needs a probe scenario that allocates with each paired operator new and releases with the matching delete. The probe then checks that nothing past the allocator's first two pointer-sized words still holds the fill byte. The aligned forms ask for 64-byte alignment so that they take a path different from plain malloc. Calling through volatile function pointers should keep the compiler from eliding the allocate and release pairs.

In freedBlockIsWiped I add a preload column. Empty means glibc. Otherwise the test asserts that the library file exists, with a message pointing at scripts/test.sh, and adds LD_PRELOAD to the environment. The rows run the main-thread and every-form scenarios under tcmalloc and jemalloc, and the every-form scenario under malloc-debug. A missing allocator has to fail loudly rather than skip, or the coverage would quietly disappear.